When the BBS passes no caller name, the entry written to the error log reads "Node N: ..." and does not match the other fault entries, which say "node N error: ...". The log line should follow that form so sysops and tools scanning the log can find it. The on-screen local message can stay as it is.

Today I build one hint string with "Node " plus DoorDropInfo.Node plus ": the BBS passed no caller name; add -D<drop file> (DOOR32.SYS) to the door's command line." I send that same string to LocalWrite (unless StdIO is set) and to LogFault. So the log gets the console phrasing. I want the log to say "node N error: <hint>" and keep the console showing "  Node N: <hint>". A second full string for the log would repeat the long advice text. Instead I keep the node number and the bare advice apart and build each prefix where I use it. That way the advice wording stays in one place.

The exit path doesn't change. The caller still sees the colored messages, then DoorDelay(kNoNamePauseMs), then EndProgram(0). The end-to-end test that reads data/VRK.ERROR looks for the old "Node 1:" text, so I need to change it. It should expect " node 1 error: the BBS passed no caller name; add -D<drop file>". The leading space there probably comes from how LogFault formats the line before the message.